Music and sound trouble is told unevenly. A music track whose Ogg data is cut short starts and loops with no word to the player about the missing part. When the music thread cannot be started, the complaint goes out on every attempt, through its own channel rather than the per-file reports the archive index already gives. Each music file's trouble should be told once, under the same "music \"name\"" heading as the not-found and damaged-entry messages, however often that track is started.

Today `BgmStream::Open` starts the worker first, and only afterwards takes the `ArchiveIndex` and builds the shown name and the `subject` used by `TellOnce`. A failed `StartWorker` therefore has no subject to report under. Instead, `StartWorker` itself calls `platform::Report` with the `system_error` text. Because `Open` retries the worker whenever it is not joinable, that report repeats on every music start. Separately, once the Ogg bytes are loaded and the output opens, nothing checks whether the stream ends early, so a truncated track just plays short.

I'll move the index lookup and the `subject` string to the top of `Open`. Then the thread-start failure can be told through `index.TellOnce(name, subject, ...)` with "not played, the music thread cannot be started". `StartWorker` then only returns false and stops reporting, which drops the `e.what()` detail in exchange for once-per-file telling. For the short track, I'll call `OggShortfall` on the loaded bytes right after `outputOpen_` is set and tell its text once when it is non-empty. Placing the check there means only tracks that actually open are checked, and such a track still plays what it has and loops. The sound-effect loader uses the same helper and `TellOnce`, so music and effects describe a cut-short file in the same words.

`TellOnce` is keyed by name. A thread failure is therefore told once per track rather than once overall, and `Open` must still set `state_` back to Stopped and return false. A test should open a truncated Ogg twice and expect exactly one report. It should expect none for a whole file. It should also force a thread-start failure on one name and check for a single message, a false return and a Stopped state.